The review sheet that renders attack sequences as tiles shows the losing fighter overlapping the winner in the "loser reels" and "knocked down" tiles. In the game the loser is pushed back clear of the winner. The sheet should show the same positions the game uses, so a reviewer judges the frames as players will see them.

Today play_attack sets the loser's frame to REELING_FRAME and draws the tile. It then puts both fighters on the ground and switches the loser to KNOCKED_DOWN_FRAME and the winner to STANCE_FRAME_A. The loser's anchor_x never moves, so both tiles show the sprites interpenetrating. The fighters code now has step_back_from_winner. It moves the loser outward by the deepest overlap of painted rows above GROUND_LINE, taken over a list of winner frames. I call it before each of those two draws. For the reel I pass the mover's current frame, the last attack frame. For the knock-down I pass both STANCE_FRAME_A and VICTORY_FRAME, because the "victory" tile that follows reuses the same positions and must not overlap either. I could compute offsets locally in the review tool, but that would let the sheet drift from what the game actually does.

The blow steps also play sounds, and the game takes them from images.dat. So main has to load that datafile into images, which means including present/assets.h. It should fail with return 1 alongside the other loads if the file is missing. Tests for the overlap rule itself live with the fighter tests. For this tool it is enough that the sheet still builds.